Records should stop keeping their belief as a separately stored field. The belief should be worked out on demand, so it cannot drift from the rest of the record. The engine's table listing and memory dump must keep showing each record's truth value exactly as they do now.

Today `sendTable` tests `record->belief` as a plain member and, when it is set, appends ". " plus `formatTruth(*record->belief)` to the name. `sendMemory` dereferences the same member with no check for each record in `beliefs` that it reaches before the size cut-off breaks the loop. Once Record exposes the belief only through a `belief()` accessor, both sites have to call it. In `sendTable` I bind the result to a local with `if (const auto belief = record->belief())` so the accessor runs once per record, not once for the test and again for formatting. That matters if the value is computed each time. `const auto` copes with either a pointer or an optional return, but I should still check what Record actually returns.

`sendMemory` keeps dereferencing without a check. That is only sound if `beliefs` holds records that really have a belief, and how that list is built still needs a look. Nothing else here changes: the `Reserve` budget and the `MaxMessage` cut-off stay as they are. A test should pin a table where some records have beliefs and some don't, and check that only the former get the truth suffix. It should also pin a memory dump whose text and truncation point match the current output.